When the host's clock runs faster than real time, as it does in a fast test match, the client's limits for a silent server (ten seconds to answer a request, ten seconds of silence mid-match) are measured on that fast clock. A server therefore gets only a fraction of the time it should, and a match can end with "the server did not answer within 10 seconds" when it was not slow at all. The host should be able to say how fast its clock runs, and these limits should stay in real seconds on every link of the match, including a way back and a room a quick match sends the player to.

Right now `MatchClient::watchAnswer` ends the match once `now - askedAt > kAnswerSeconds`, and `watchSilence` does the same against `kSilentServerSeconds` since `heardAt`. The `now` comes from the caller's clock, so on a clock running four times faster the server gets a quarter of the allowance in real time. I also can't ask the caller to slow its timestamps by the speed, because those same times pace the ticks the driver plays. The server's silence is a network fact, so the client should hold a clock speed (1 unless told) and scale the allowance onto its own clock. The ending sentence keeps printing the real number of seconds, which stays correct.

The driver is the awkward part. `MatchDriver` rebuilds `client_` with `emplace` in `followToRoom` and in `rejoin`, and after each one it copies only the stop tick across. A speed set on the first client would be lost on the new link, and a way back or a room from a quick match would fall back to fast-clock allowances. So the driver has to remember the speed itself, the way it keeps `stopTick`. Both rebuilds should then go through one helper that makes the client and applies the stop tick and the speed together, so the two paths can't drift apart again. The driver's setter forwards to the current client as well, so a speed set before the first link takes effect at once.

Everything that owns a driver needs a way to pass the speed through. The web build gets an exported call next to `onlineStopAt`, and its header comment should mention it. The simulated-match harness should pass its options' speed to the driver. The protocol comments on the two constants should say they are real seconds.

The driver test should pin down the new links specifically, since that is where the setting would get lost. It should be parameterised over both paths. One comes back after a pulled link via `rejoin`. The other follows a `GoToRoom` message from a quick match, checking that `takeNewLink` is true, so that `followToRoom` actually ran. In each case, at speed 4, the new link opens at 3.0 on the fast clock. Ticking at just under ten real seconds later, scaled by the speed, must leave the phase at `Asking`. Ticking just over must end it with the exact sentence. Both ticks are measured from the opening time, so the test assumes the count starts when the link opens; I'll confirm that the opened link sets `askedAt` before the first tick.